When a user types an invalid number of lines, there is no refusal message for it in the dialogs. It should be reported the same way as invalid function and label names. That means the typed text, the message in the dialog language (English or French), the application title and the exclamation icon.

Right now refuseName does two things. It builds the message with refusedNameMessage from the box text and dialogSettings().language, and shows it through moduleSharedUtility().ShowMessage with the application title and vbExclamation. Then it gives the box the focus. The refused namespace holds English/French pairs only for names such as functions and labels. I want the same refusal for an invalid number of lines. The typed value may not come straight from a TextBox, so I probably don't want it to take focus the way refuseName does. Copying the ShowMessage call at the new call site would duplicate the title and icon choice.

So I will split out the display part into showRefusal, which takes the typed text and language explicitly. refuseName then calls it and keeps setting focus. I will also add linesEn/linesFr. Callers that check the line count still need wiring up. A test should check that the message is the typed text, then ".\r\n", then the French text when language is 1 and the English text otherwise. It should also check that refuseName still focuses the box.